When a layered wall's layers carry face features (cuts), the export treats them wrongly. A void that every layer shares, like a groove across the top, should be cut once from the wall. A void only one layer has, like a niche in the inner layer, should be cut with that layer. Today member feature cuts are combined by union, and the voids compare as identical once the wall body already contains them.

At present the test fixture's LayerList::GetGrossBreps ignores both flags and always returns the plain box of the three layers. The real host, in contrast, gives a list's body with its layers' voids already cut when asked with features. The exporter itself has two related faults. FormFeatures_ApplyAsVoids asks for the gross body with features, so applying a void the body already has changes nothing, and every such void then looks like the same one. Feature_ApplyByMode takes the member's body from GetGrossBody, which probably already includes its features, so the tool finds nothing of the member to take. It then combines the result with UNION instead of DIFFERENCE.

I'm switching the exporter to ask for the bodies without features, and using DIFFERENCE for modes 2 and 4. For the fixture to catch the first fault, it has to behave like the host. With withFeatures it duplicates every layer's face features into one list and applies them to the box. It returns nullptr if that fails. Element 208 carries the groove on all three layers and the niche on the inner one only. The test should pin down that the groove is cut once for the whole wall and the niche only with the inner layer. The existing member-feature case expectations move from UNION to DIFFERENCE.